The tape can only be exported today, as text, RTF, PDF, CSV or a workbook. None of those can be opened again to carry on working. Users want to save a tape as a document and later reopen it. The reopened tape should show its printed lines, continue the unfinished calculation with the number being typed, and support reopening the last tape after a crash.

Today the model can set aside and restore an unfinished calculation from its own data file, and it can close a calculation into the history. It has no way to describe the live state so that a front-end can put it into a document: the current calculation and its settings, the display and the number being typed, and which tape lines carry which entries. The session writes the document's lines to the view itself. So the model must not print again when it opens one. It should only adopt the calculation, the record's settings and the input, and point each entry at its place on the tape.

I'll declare DocumentCalculation, DocumentInput, DocumentPlaces and OpenDocument in the model header. I'll implement them in CalcDocument.cpp, and CalcDocument.h provides the TDoc types. The session maps places to line starts by counting characters. A test should show that a save followed by an open reprints the lines and that "=" finishes the pending 5 + 4 as 9. It should also show that a truncated file is refused with a message.